The 1–99 % contrast stretch and the interpolated percentile are implemented several times over: in the pair-registration contrast code, in a feature-matching file, and in a hand-rolled 90th-percentile in the reflectance statistics. The copies can drift apart. We want one shared implementation of each, used everywhere, with behaviour unchanged.

Today this header declares normalizeToUnitRange and percentileOf. The contrast-preparation source defines both, along with a private toGreyFloat and a percentileOfUnsorted that uses nth_element. Another source file has its own sortedPercentile and stretchToGray8, which contain the same selection-based percentile and the same 1–99 % clip, except that they write 8-bit output. percentile90 interpolates the 0.9 quantile by hand. A test checks rift2detail::interpolatedQuantile against percentileOf. These are all the same maths in separate copies. Rather than have every caller include pair_registration.h for percentileOf, I am putting the stretch in contrast_stretch.h and the percentiles in statistics.h. This header then only includes them, and the two old declarations go away.

There are a few knock-on changes. percentile90 works on a vector<double>, so the shared percentileOf probably needs to accept doubles as well as floats, or be a template. Callers need the new includes. The stretch has to keep its current edge cases: no finite values or hi − lo ≤ 1e-12 gives zeros, non-finite pixels stay 0, a single value returns that value, and images with 3 or 4 channels turn grey. The quantile test that I am removing from the test file needs an equivalent in the shared module, checking that the unsorted selection matches percentileOf on the sorted data across several sizes and fractions.